When a species is renamed or removed in the chain editor, its "released" tick stays on the chain. The project is then saved with a released entry that names no species of the chain, or names one twice. Such a file is rejected when it is read back. Saving should write only the chain's own species, each once, so that saved projects always reload.

Today ToJson writes every name in chain.released as it is, whenever the list is not empty. The reader already rejects a released name that is not among the chain's species, and it rejects duplicates, as the existing bad-payload cases "C" and "A","A" show. A leftover tick from an editor rename therefore gives a file we cannot open. I could fix the editor so it drops or renames ticks, but every path that edits species would need that, and it is easy to miss one. Filtering at write time covers all of them. So I keep only names found in chain.species, skip any name already written, and emit kReleasedKey only when something remains. When nothing remains, the output matches a chain with no ticks.

The test sets released to {"Perchlorethen", "PCE", "PCE"}. It checks that the payload carries exactly ["PCE"] and that ExtrasFromPayload accepts it. It also checks that when only the stale name is left, the payload equals the untouched `before` output.